When Live Update runs while another update client is already running, the client refuses the check and says so. If an earlier check left a server list behind, the client is then started again and says the same thing a second time. The user should see that message only once.

RunLiveUpdate starts the client with "check" and waits for it. If serverXmlFile exists in clientDir afterwards, it starts the client again with no arguments. The trouble is that server.xml can be left over from an earlier check. So when the client refuses because another one is running, the second start refuses too and shows the "already running" message again. Today RunAndWait only answers whether the child started and ended normally, and the client returns 0 even when it refused. That leaves no way to tell a refusal apart.

I'll have RunAndWait return the child's exit code, with -1 when the child did not start or did not end normally. I'll add a shared ClientRefusedExitCode, set to 3. The client returns it when its engine's RefusedToRun is set, and RunLiveUpdate skips the second run when the check answers with it. Deleting server.xml on refusal would also stop the rerun, but it would throw away a list a later run could use. SetLastUpdate and ImportTemplatePackages still run after a refusal. The client test must now expect the new code. A fake client that exits with 3 should show exactly one "run <check>" line and the last-update date stored.